When the reader stopped in the general section for a reason other than the cab-signal repetition record, the regenerated text still places the stop at the repetition line. That covers a plan that was never begun and references left out of order, but it also drops the repetition's real values. A second route length above the longest allowed is never reproduced at all. The text should stop the compile at the point where it actually stopped: at the repetition record when that was the cause, and otherwise at the over-long route length or at a value too large for its field.

Right now `stopped_at_repetition` answers a yes/no question and everything downstream relies on it. It returns true when the repetition start or end is off the 50 m grid, or when the end is nonzero with no codes. It also returns true when the plan is present but `walked_to < 1`, or when the repetition is present with zero codes and the references are not as written. When it is true, `write_references` leaves "uno", "due", "tre" unordered in slots 83, 82, 81. `write_general` then writes the stop comment and the code-less "ripetizione segnali codici" line and returns false.

The problem is that "plan not begun" and "references not in order" only show that the reader stopped somewhere before it ordered the references. They do not show that it stopped at the repetition. If the repetition itself is clean, forcing the stop there throws away its code count. A scenario whose reader hit a second route length above `value_ranges::kRouteLength.high` has no way to appear at all, because the route length is written once, as is. So I want three outcomes instead of a bool: read to the end, stopped at the repetition, or stopped in the section some other way. A small enum computed once in `general_end` gives me that. Both `write_references` and `write_general` can branch on it. The unordered-references path applies to either kind of stop, since both happen before ordering.

For the "other" stop I need text that actually stops the reader. I can't just reuse the code-less repetition line, because that would misstate the repetition. When the stored route length exceeds the maximum, the reader must have taken an earlier, valid length that sized the track. That length can be derived from the cells as `(cells - 1) * kCellLength - kTrackTail`. I compute this in 64 bits, write it first, and then write the over-long length, which is what stops the reader. In every other case I write the repetition normally, with its note when the codes and end disagree, then the stop comment, then "sfondo uno, 99999999999", a value too large for its field. I don't emit that extra stop when the length already stopped the reader, since a second stop would be unreachable text. Moving the stop comment past the backgrounds and repetition is fine, because those records were read before the stop.

There are also behaviour shifts to check. Any `!references_as_written` now counts as a stop, not only when a code-less repetition is present. That makes the later non-ordered branch in `write_references` worth a look, because it may no longer be reachable. An empty cell vector with an over-long length would give a negative first length. The recovery probably never produces that, but I want to confirm it. The repetition-grid test still comes first, so a stop that is truly at the repetition keeps its old text.

Alongside this, the record structs are renamed to `RecoveredTunnel`, `RecoveredSpeedBoard`, `RecoveredInformationBoard` and their siblings. So the loops in `write_tunnels`, `write_speed_boards` and `write_information_boards` must use the new names. The file also needs the value ranges header for `kRouteLength`.

Tests should pin down four cases. First, a repetition off the grid, which should still give the old stop text. Second, a plan not begun with a valid 4- or 9-code repetition, which should now write "ripetizione segnali 4 codici" or "ripetizione segnali 9 codici" followed by the stop comment and the oversized "sfondo uno". Third, an over-long route length, which should give two route-length lines with the first matching the cell count and no trailing oversized background. Fourth, a fully read section, whose output must stay unchanged. Compiling each produced text back should stop at the same point and reproduce the model.